Where the program keeps its files (options, batch choices, saved queue, work root, default output) is worked out piecemeal by separate path helpers scattered across the code. Callers have to pass home and separator around and chain helpers together. We want a single place, the program's layout, that answers where each file lives, so the paths can't drift apart.

Right now batchoptions.cpp defines BatchOptionsFilePath, which puts batch.ini beside whatever options file it is given. LoadBatchOptions(const Layout &) builds that path by chaining it onto OptionsFilePath(layout.settingsHome(), layout.separator). frmMain repeats the same chain for AfterBatchChoice. The saved-queue and work-root paths come from yet other helpers. Any change to where options.ini lives has to be kept in step by hand in each of these places. I'm letting the Layout answer location(Location::Batch) and location(Location::Options) directly. Then LoadBatchOptions can just ask the layout, and the QDir/QFileInfo and appoptions includes go away. That needs the rest of the project to agree on the new interface.

The dialog has to take a Layout instead of a bare path. So do frmMain's setup of the options, queue keeper and after-batch choice. frmMain now builds the layout before the WorkFolder and fills in workFolder afterwards.

Tests need to pin down two things:
- batch.ini still sits beside options.ini, with its content loaded and saved the same way.
- Layout::posix over a temporary folder gives the same options path the tests used to compute.

The failed-save test also needs its paths from the layout.